When the reader reports a problem with a data link file, the path in the message uses forward slashes ("C:/...") rather than the Windows form ("C:\...") that the user sees in Explorer. Such messages are confusing and hard to match against the real file. The reader also hands paths to the data link loader and to the provider mapping as narrow std::string built with toStdString(). On Windows that form is unreliable for non-ASCII folder names such as "Città". Failure messages should name the file in native form, and such paths should open correctly.

Today the Reader constructor stores the dataLinkFile exactly as given. Every failure message then quotes it in Qt's form, with forward slashes, including those built by dataLinkFailure and providerFailure. read() also passes m_dataLinkFile.toStdString() to loadDataLinkFile, and the folder's absolutePath().toStdString() to connectionFor. toStdString converts to UTF-8 bytes, and on Windows those are probably read in the local code page when the file is opened. That would break folders with accented letters.

I convert once, in the constructor, with QDir::toNativeSeparators, so every message that quotes m_dataLinkFile agrees without touching each message builder. For the calls into the datalink code I use a shared toPath helper from qtpaths.h instead of toStdString at each call site. That keeps the Qt-to-filesystem conversion in one place. QFileInfo accepts backslashes on Windows, so computing absolutePath from the native form still works. The headers for the data link code now live under bolla/datalink/, so the includes follow.

The tests that compare message text must expect native separators. These are the missing-database path, the mid-commit journal path and the quoted link shown in the grid. The form test's own calls to loadDataLinkFile and connectionFor should go through toPath too. A test should pin down a data link file in a "Città" folder that opens and reads its rows. It should also pin down that the quoted file name in a failure uses backslashes on Windows. On other systems toNativeSeparators leaves the path as it is.